Saving a book is slower than it needs to be. While the save writes, the copied items are verified on a single background thread, so on books with many copied Directories the save waits on that one verifier long after the write itself is done. After that, the whole file is flushed to disk in a single step at commit time, which adds more waiting at the end. Saves should use the machine's spare cores for verification and overlap the disk flush with it, without changing which errors are reported or how a failed save is discarded.

Today ItemCheck starts one std::thread in its constructor. That thread walks items_ in order, calls verifyItems on each, and stops at the first damaged Directory, recording it in damage_. The copy is mostly kernel work, so the writer thread is rarely the bottleneck. A single verifier on a multi-core machine is, and finish() ends up blocking the save. After finish(), nothing pushes data to disk until commitTemporary. Its flush then does all of that work while the user waits.

I'll change ItemCheck to run a small pool of workers that pull item indices from a shared atomic counter, next_. The pool size is the smaller of hardware_concurrency, 4, and the number of items. hardware_concurrency may report 0, so I clamp it to at least 1. If there are no items, no workers start and finish() returns right away. I prefer a work-stealing counter over splitting items_ into fixed chunks, because items vary in size and chunks would leave some workers idle. The cap of 4 keeps the check from competing with the writer and the rest of the system. Making items_ const documents that the workers only read it.

With several workers, damage_ needs a mutex. Only the first damage found is kept, and then the worker calls stop() so the others quit early. This means the reported Directory is no longer always the earliest one in index order. It is whichever worker finds damage first. I'll change the comment to say "a damaged Directory". A stopped decode may pass a partial error to the callback, so a result seen after stop_ is set must not be recorded as damage. The loop skips it in that case.

The destructor now calls stop() before finish(). That way an early exit from writeTo, such as an exception or an early return, doesn't wait for every remaining item to be verified. workers_ must stay the last member so that the threads start only after next_, stop_, m_ and damage_ exist. The comment should say so.

In writeTo, when writeBook succeeds, I'll call out->sync() before check.finish(). That way the data goes to disk while the workers finish their verification, and the flush in commitTemporary finds little left to write. The result of sync is ignored here. commitTemporary still flushes after setting the mode and reports any failure, so correctness doesn't depend on this call. I still need to confirm that the output type exposes sync() and that calling it twice is harmless. The comment that said the file reaches the disk only once must now say it is flushed again at commit.

For tests, I'd check these cases. A book with one damaged Directory among many is still discarded with ErrorCode::Damaged, and the error names that Directory. A book with several damaged Directories reports one of them, and which one is not fixed. A save with zero copied items finishes without hanging. When writeBook fails or is cancelled, stopping the check still leads to the same discard path and no damage is reported from stopped decodes. Running these under a thread sanitizer should show no races on damage_ or on the counter.